Login still depends on the old all-in-one credentials manager, which is being broken up into smaller parts: one that makes authorized API calls, one that owns stored tokens, and one for account and session calls. Login, its authorization URL and code exchange, and device login need to run on those parts, with unchanged behaviour for users. Also, pressing Ctrl-C at the manual-code prompt sometimes reports an error from a background login route instead of the interruption. It should always report the interruption, so users see why login stopped.

Today `Login` takes a `Manager&` and uses it for almost everything. It loads existing credentials with `LoadAllExistingCredentials`, builds the sign-in URL from `config()`, and passes the manager to `StartDeviceLogin` and to the poll thread's `PollDeviceLogin`. It exchanges the code through `DoTokenRequest`, writes the result with `store().WriteAll` under `CredsKey()`, and finally calls `CleanupPreviousSessions`. Those roles are now separate. An `AuthorizedClient` provides `config()`, `ApiURL`, `DoJSON` and `CredsKey()`. Its `tokens()` is a `TokenSource` that provides `LoadAll`, `DoTokenRequest` and `store()`. Session cleanup moves to an `AccountApi` built over the client.

I could keep a thin `Manager` facade so this file doesn't change. That would leave the old type alive only for login, though, and hide which part each step really needs. I'd rather switch every signature here to the client: `ExchangeCode`, `AuthorizationURL` and `Login`, and in the device-login file `StartDeviceLogin`, `PollDeviceLoginOnce` and `PollDeviceLogin`. Each call then goes to the part that owns it. `ExchangeCode` goes through `client.tokens().DoTokenRequest` with the URL from `client.ApiURL`. Saving goes through `client.tokens().store()`, still keyed by `client.CredsKey()`. Cleanup becomes a short-lived `AccountApi(client)`. `Login` still takes a non-const reference, and the poll lambda now captures `&client` in place of the manager. `LoadAll` returns an empty map when no credentials exist. That is probably what the old loader did, but I should confirm it, because a first-time login must not fail at that point. The header needs the new includes, and its usage comment and the `session_api_base` note should point at the new types. Every caller of `Login` also has to be updated, and I still need to find them.

The interruption bug is separate and lives in `PromptManualCode`. When the line read is interrupted, the `interrupted` lambda prints a newline and then prefers anything in the mailbox, falling back to `LoginTimeout(ctx)` only when the mailbox is empty. On Ctrl-C the context is cancelled. The poll thread's `ctx.Sleep` then fails and `PollDeviceLogin` returns a `CallbackResult` whose `err` is the sleep error text, which it offers to the mailbox. The poll context is probably derived from the login context. If that report lands before the prompt wakes, the user sees a route error instead of the cancellation. The fix is to check `ctx.Err()` first and return `LoginTimeout(ctx)` in that case. I expect `LoginTimeout` already tells cancellation apart from a deadline, but I should check that.

There are edge cases. If the context is still live, the interruption came from something else, probably a route delivering a result, and the mailbox path still wins, as before. A deadline also sets `ctx.Err()`, and that already ended in `LoginTimeout` whenever the mailbox was empty, so only the race case changes. A real approved result that arrives at the same moment as Ctrl-C is now dropped. That is right, because the user asked to stop.

The other steps in `Login` stay as they are: `Judge`, the output text, the fallback when device start fails, and the `auth_path` of the winning source (or "unknown").

Tests should cover these points. A cancelled context with an error already offered by the device route must yield the timeout or cancel error, not the route's text. A non-cancelled interruption with a routed result must still return that result. A first login with no credentials file must complete. The credentials written after exchange must sit under the client's key, the returned path must match the token store's path, and the authorization URL's query keys, including `client_name` from the client config, must be unchanged.